Errors from the device commands of the command-line tool are hard to attribute today. Messages from the console session are written to stderr with no prefix saying which command they came from. A repeated "--port" or "-o" is accepted silently, and the later value wins. I want every failure line from these commands to name the command, and I want a repeated option rejected as a usage error.

Today WithConsoleSession builds the ConsoleSession straight on std::cerr, so anything the session reports comes out bare. The frame command, for example, prints its usage and refusal text without consistent prefixing. ParseDeviceArgs only checks that a value follows "--port" or "-o", then overwrites the earlier value. I'll make WithConsoleSession take an error prefix and wrap std::cerr in a PrefixedLines buffer behind a local std::ostream. That way every line the session writes to its error stream carries the prefix, including multi-line messages. Threading a prefix through each message inside the session would be the alternative, but it would be more invasive. The wrapper probably has to flush its last partial line when it goes out of scope. Every caller must now pass a prefix, as frame does with Prefix("frame"), so the other command callers still need a look.

For the parser, I reject an option when its target is already non-empty. An empty value such as "--port ''" slips through as never set, which is probably acceptable. Tests should check that "--port a --port b" and "-o x -o y" give nullopt. They should also check that session errors reach stderr with the prefix on each line.